The room editor can remember recently opened rooms, but there is no actual open room behind that. The scene class holds only the static recent-rooms list, so nothing reads a room document, draws its background, parallax layers, objects or walkboxes, or lets the user select, move, undo and save. What is needed is a real scene for the open document. It should open a room file, show it, support selection, undo and view settings, and save edits back into the same document, so that parts the editor does not understand are written back unchanged.

Right now GameScene is a plain class whose only content is the process-wide recent-rooms list. It has recentRooms, setRecentRooms and addRecentRoom, which the start-up and the File menu use. It is not a scene at all. It does not derive from KuBaseScene, so the app cannot open a document into it, update it each frame, or close it. Everything the editor is supposed to do with an open room has nowhere to live.

I'll make GameScene a KuBaseScene and have it be both the document and its view. I could split it into a document model and a separate view. But the room's objects are render nodes that sort into the drawing list, so the two are tangled anyway. One class that owns the room dictionary and builds everything from it is simpler. Saving writes the edited parts back into roomDictionary itself, not into a fresh dictionary. That is how anything the editor does not interpret survives a round trip. The recent-rooms statics stay as they are, now under their own section of the class.

Most of the shape is state. The document side has the path, the dictionary, the sheet name and the build text from version.txt. It also has the background, the room size and bounds, and a fixed array of layer images with parallax factors. The slot index is the layer zsort plus 5, with slot 5 for the background, which gives 11 slots. Then come the handle images, the objects array in document order (which is what gets saved and listed), a SortedRenderList for drawing, and a WalkBoxSet. Selection and undo use a primary selectedObject, an extra-selection array, an undo object and an undo list with a position. View state covers the camera, panning, zoom, the parallax toggle, hidden layers, the info and device-bounds modes, and the edit-mode flags. The walkbox calls just forward to the set. Per the plan, edits through them should set the dirty flag, which newWalkBox and the set's code will need to honour.

The edge cases are mostly around opening. openSceneWithObject takes a KuObject. A string is a path; anything else shows the drag-a-file warning instead of failing quietly. An open can fail partway, so I keep isOpen() true only when both the dictionary and the background exist. roomPath can be set while roomDictionary is null. releaseRoom has to free whatever was built, including layerImages, where the background is also held in kBackgroundSlot, without releasing it twice. Frame references may be "sheet:frame" naming another sheet. newSheetImage returns null for a missing sheet or frame, and has a quiet flag so optional frames don't warn. A layer can continue into a second frame, which is why newLayerImage reports the second width. save() must keep the document dirty when the write fails and warn with the path. dirty(value, replace) lets a caller either OR a flag in or set it outright.

Other code has to follow along. The app probably needs a gameScene() accessor and setter, which I declare next to the class along with roomSymbolDictionary for the named numbers a room file may use. The .cpp needs the whole implementation, and Object and WalkBox must provide SortedRenderList and WalkBoxSet as used here. The menu and input code that currently only touch recent rooms will probably need a look to drive selection, deleteObject and centerObject.

Tests should pin down a few things. A room should open and save back byte-equivalent for keys the editor does not touch. isOpen should be false after a failed open. Non-string objects should get the warning, not a crash. A failed save should leave dirty() true. Deleting the selected object should clear the selection and drop it from both objects and the sorted list. addRecentRoom should still move the path to the front and drop duplicates.